The credit windows ("Utilizzo crediti IVA") validate a typed amount with their own copy of the rules that the prospectus grid uses. A locked cell is refused, and so is an amount outside 0 to 9999999999999. Because the rules live in two places, the two can drift apart and a window may accept what the grid refuses. The check should live in one place that both use. The prospectus builder is also one long switch that repeats the three infra-annual quarter rows for each type, which makes it hard to follow and easy to get wrong.

Today Prospetto::setValue refuses a typed value that is locked or out of range. CreditoCompensabile::setValue repeats the same check inline: isLocked(field) throws Refusal with msgNotEditable, and a value below Money() or above Money::units(9999999999999) throws Refusal with msgOutOfRange. The two copies agree now, but nothing keeps them that way. I'll add a static Prospetto::checkTyping(bool locked, Money value) that throws the Refusal. Making it static lets CreditoCompensabile call it without an instance, so it drops its own copy and its include of Refusal.h. I don't want a free helper somewhere else, because the messages already belong to Prospetto. I still need to check whether Prospetto::setValue itself goes through the new function, which it should, so that the limit exists once.

The same header has build(), which holds every type in one switch. Both VariazioniCredito and VariazioniDebito add the three quarters either as separate rows with a SUM formula over them, or as one row that stores the total in the first quarter and zeroes the other two. Only the label and the Amounts getters and setters differ between them. I'll give each type its own private builder (buildVariazioniCredito, buildVariazioniDebito, buildIvaNonVersata, buildCreditiSpeciali, buildCreditoInfrannuale) and move the quarter logic into addInfraQuarters. That function takes the label fragment and a QuarterFigures struct of member-function pointers, and returns the last item row. Member pointers fit the existing into() helper, which already stores setters this way. The function returns a row rather than a hard-coded `last`, so the SUM range and the following sumTo stay tied to what was actually added.

The edge cases sit in the one-row mode. The value shown must be the sum of the three quarters, and storing it must zero quarters II and III, or their old amounts would count twice. The row numbers must match the old behaviour: 3 or 5 for credit, 6 or 8 for debit.

Tests should check that a window refuses locked and out-of-range input with the same messages as the grid, and that the boundary values 0 and 9999999999999 are accepted. They should also check that each prospectus type still yields the same rows, formulas and totals in both quarter modes.